Exported BMFont descriptors have no kerning today. The export writes glyph metrics only, so text drawn from them in game engines or web renderers is spaced worse than the original font. The .fnt a bake produces does not record which font file it came from. So the user should be able to pass that font file to export, and the descriptor should then carry the kerning pairs among the baked code points at the baked size. A font file that is clearly not the one the bake used should be rejected. As today, nothing the command reads may be overwritten.

Right now `run_export` loads the baked font and works out the descriptor and page paths. It calls a local `refuse_inputs` that compares file identities (device and inode, following symlinks) of the output and page against the .fnt and its atlas, and then the output against the page. After that it builds the `BmFont` and calls `bmfont_bytes(font, {}, form)`. The empty second argument is where kerning pairs would go, so the descriptor never has any. The writer can already take pairs. What is missing is a source for them, and the .fnt does not name the font file, so the user has to supply it.

I'll add an optional `--font FONTFILE` argument next to `--page`. When it is given, I'll call `kerning_pairs(font_path, loaded.font)` from a kerning module that reads the font through HarfBuzz (GPOS and kern) for the baked code points at the baked size. I'll pass the resulting vector to `bmfont_bytes` as an `ArrView<const KerningPair>`. Without the flag the vector stays empty, so the output is exactly what it is today. The synopsis needs a paragraph describing the flag. It must say that a font file lacking a baked code point is an error, which I expect `kerning_pairs` to raise. I still need to check that its message is clear about that.

The new input is one more file the command must never overwrite. Extending the local `refuse_inputs` with a third special case would work. But the render command is also gaining `--font` and has the same risk: OUT.png could name FONT.fnt, its atlas or FONTFILE. So I'm moving the identity check into the output module as `refuse_overwriting(inputs, output)`, with an `Input` pair of path and description. The message is built from the description, of the form "<output>: is <what> (<input>); nothing was written". Export then calls it once for OUT and once for the page against all three inputs. It calls it once more with the descriptor as the only input, to catch OUT and the page being the same file. The wording of the old refusals changes a little: the .fnt and atlas cases now fit the shared form, and the same-file case becomes "<page>: is the descriptor (<out>); …" where it used to name the output first. Tests that match the old text will need updating.

Edge cases: when `--font` is absent, `font_path` is built from an empty string. The shared `file_id` returns "does not exist" for an empty path because it guards on `path.text.empty()`, so that entry never matches. If the output does not exist yet, nothing can collide, so the check returns early. All refusals still run before any bytes are computed or written. Kerning is read after the refusals but before writing, so a wrong font file leaves earlier outputs untouched.

Render changes in parallel: it takes the same flag and applies the pairs through the layout's kerning hook, both when measuring and when drawing. Its help text now lists the overwrite refusals. Render and export should agree on the pairs, because both get them from the same `kerning_pairs` call.

Tests should check these things:
- Export without `--font` still writes a descriptor with no kernings.
- Export with the bake's font emits pairs for a known kerned pair such as "AV", and only among baked code points.
- A font missing a baked code point fails and writes nothing.
- OUT or the page naming the font file, the .fnt or the atlas, directly or through a symlink, is refused with the new messages.
- OUT and the page being one file is still refused.